Several sources, including the long-division tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some comment alignment and line wrapping is off. The files should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

In the long-division test, one call in RemainderEqualToTheDivisorsTopLimbs runs past the line limit. It is the expect_divmod_matches call with the U512 dividend built from limbs 7, ~0ull - 1, ~0ull and a two-limb all-ones U256 divisor. The formatter wants the second argument on its own continuation line, aligned under the first. The sibling call just above it already fits. Other files need the same kind of cleanup. Trailing comments in WideQuotient and the fee-growth test table need realigning, long expressions need rewrapping, a one-line test body in the Uint tests should be collapsed, and the kFactors table spacing needs adjusting. I apply whatever the formatter emits and don't hand-tune anything.

This is whitespace only. No operand, expectation or logic changes, so the test should check exactly the same values as before. Nothing new needs testing. The suite should still pass unchanged, and rerunning the formatter check should report no differences.